On Linux desktops that use StatusNotifierItem tray icons, the template (mask) tray icon is tinted with the wrong colour. This happens when the program's own appearance setting differs from the desktop's. Choosing a dark theme in the app on a light panel, or the other way round, can leave the icon nearly invisible against the panel. The icon should follow the desktop panel's text colour, as the Qt tray icon already does, and should not follow the program's chosen appearance.

Today StatusNotifierStatusItem::setImage tints a template image by calling QtTrayStatusItem::tinted(image) with no colour. It then renders that icon at each of the iconSides sizes and hands the images to the host, which draws them as they come. The tint therefore probably comes from whatever palette the application holds when setImage runs. The program applies its own appearance by changing the application's palette, so after that point the mask is filled with the app's text colour rather than the desktop panel's. The trouble shows whenever the two disagree.

My fix is to capture the desktop's text colour early and carry it along. StatusNotifierStatusItemProvider is built before the program's appearance changes the application palette. In its constructor I read QApplication::palette().color(QPalette::WindowText) and store it as panelText_. makeStatusItem passes that stored colour to each StatusNotifierStatusItem. The item keeps it and calls QtTrayStatusItem::tinted(image, panelText_). I could read the palette inside setImage, but the palette may already be overridden by then, so it has to be sampled once at provider construction. That depends on the provider really being made before the appearance is applied, and I still need to check where it is constructed. The StatusNotifierStatusItem constructor gains a QColor parameter that defaults to black, so any existing callers that pass only a bus keep compiling. Callers that also pass a parent will need updating, because the new parameter sits before parent. I also need to confirm that tinted accepts a colour argument.

A test should construct StatusNotifierStatusItem with a known panel colour and call setImage with a template mask. It should then check that the opaque pixels of the published images carry that colour. A non-template image should pass through untinted.